Today --simulate puts exactly one simulated MQ-418 on the bus. That leaves no way to try, without hardware, what the updater does when several units are connected: choosing among them, and how their locks behave. Users and testers want --simulate=N, where N runs from 1 to 64, to simulate N units, each with its own serial number and port, laid out the way a real bus is. A bad N should be reported on the terminal with a non-zero exit, before any window opens.

At present main builds a single SimInstrument on the stack and wraps it with SimTransport::withInstrument. It points the transport at that simulated bus by default and swaps in a HidapiTransport only when simulate is off. The one-instrument form cannot express several units, and the window is getting a choice of unit that needs them. So I want a SimBus type that owns N instruments, gives each its own serial number and port, and exposes a transport. Main then only has to hold a SimBus built from commandLine.simulatedUnits. I create it only under --simulate, behind a unique_ptr like hidapi, instead of building a simulated bus on every run and overriding it. The transport starts as nullptr and each branch sets it, so the hidapi path stays as it was: nullptr when the library is not bound.

The command line has to carry both the count and any error. When the parser rejects N, the simulatedUnits field it returns is 0 and a problem string is set. A bad value must never reach SimBus. In the early check, after help and version have been answered, I print "mq418-updater: " and the problem to stderr and return 2. This runs before the QApplication exists, which fits the rule that command-line faults are caught before any window.

Tests should pin the parsing. Plain --simulate means one unit. --simulate=2 and --simulate=64 are accepted, while 0, 65, "two" and an empty value are refused. In every case the firmware path after the option must still parse. On the lock side, a lock taken for one unit inside a claim must not count for a second unit that another program holds: that second unit is neither opened nor written to, and its holder is named.